The same FastReport shelf-label template (an ARTICULOS dataset with a memo printing "[NOMBRE] [PRECIO]") is pasted as a raw string into more than one test file. If it needs adjusting, every copy has to be found and edited in step, and they can drift apart. Tests should share a single definition of this template.

In this test file, one slot builds a temporary "anaquel.fr3" by writing an inline XML string: a TfrxReport at version 6.9.3 with a 60×40 page, a MasterData band bound to ARTICULOS with RowCount="0", and a Memo1 showing "[NOMBRE] [PRECIO]". Another test file writes a byte-identical string to Reportes/Anaquel.fr3 before exercising "Imprimir con datos…". I am moving the template into a shared header, shelflabel.h, as ShelfLabelTemplate, and both files include it. I prefer a header constant to a fixture file on disk because both callers already pass a string literal to a write helper or QFile::write, so nothing else about how the file is produced changes.

The constant has to work with both callers: this file's local write lambda and QFile::write in the other. A plain char array or const char* probably serves both, but I still need to check the lambda's parameter type. Because the content does not change, the existing tests act as the check: they should keep passing with the same CSV rows and the same expected output.